The plugin ignores the user's own FAR settings. It asks about overwriting an existing file on every copy and move, and it asks about deleting files and non-empty folders, even when the user has turned those confirmations off. It also cannot tell whether the user wants the total copy progress indicator or copying time information. Kelp should follow the user's interface and confirmation settings the way FAR's own operations do. The test host should let us set those settings so the behaviour can be checked.

The host API header declares AdvControl in PluginStartupInfo only as an untyped void*. That leaves the plugin with nothing it can call, and the header has no command numbers or flag bits for the settings queries. So I'm giving the field a proper FarApiAdvControl signature (module number, command, param) and adding the two commands: ACTL_GETINTERFACESETTINGS = 16 and ACTL_GETCONFIRMATIONS = 17. I'm also adding the interface bits we care about, the total copy indicator (0x100) and copying time info (0x200), plus the six FCS_* confirmation bits from 0x1 to 0x20. Typing the field is better than casting a void* at each call site, and it keeps the struct's layout the same because the field is still a single pointer.

The emulator needs matching work. HostEmulator gets an AdvControl method and a SvcAdvControl trampoline wired into BuildStartupInfo. HostOptions gets interfaceSettings and confirmations, with FAR's defaults: time info on, total indicator off, every confirmation on. A wrong module number should be journalled as a fault, and unknown commands should answer 0. KelpHost also takes --interface and --confirm so these can be set from the command line. One edge case matters: a host that doesn't know the query answers 0. The plugin should probably treat 0 as "all on", not "all off". Tests should check that copy and move each follow only their own overwrite bit, with 0 still prompting. They should also check that delete skips the prompt for a single file, asks once for several items, and skips the folder prompt when FCS_DELETENONEMPTYFOLDERS is clear.